The work-order demo data has no vehicle that comes back to the workshop, and no vehicle with a service note. The screenshot walkthrough therefore cannot show the card's warning label, the past-work-orders window or the vehicle's parts-and-labour history with meaningful content. Seed a return visit and a workshop warning for one demo vehicle.

SeedWorkOrderDemo builds its work orders from a fixed table of entries. Each entry holds a chassis number, a type, a km reading, a day offset, a flag and two complaint lines. VNK1SED2023000342 already appears there once, as a 30.000 KM periodic service. To give the demo a vehicle with real history, I add a second entry for that same chassis. It gets type "A", its own km reading and day offset, and a brake-pad noise complaint. The loop that inserts entries stays as it is. The look test then picks the latest work order for that chassis with MAX(IS_EMRI_NO) and expects LblUyari to be visible. So the vehicle also needs a service note, written once after the loop through SerNotYaz, telling the staff to alert the workshop chief if the brake complaint comes back.

One point needs checking: how the day offset of 210 and the km reading interact with the seeding's handling of dates relative to SunucuBugun. I should confirm that the second visit still lands where the history windows expect it. The look test should find a non-empty FormIEGecmis and FormIEGecmisPrcIsc for this chassis, and should see the warning on the card.